A table cannot be searched by key from more than one thread. Every key search, even through a named index, moves the cursor, switches the current index and refreshes a working copy of it, so each lookup is a write and callers must serialise even when nobody changes the table. Growing tables also pay too much: after rows are appended, the next use of an index reorders the whole thing. I want a lookup in a named index that changes nothing, so concurrent readers can share a table nobody is changing. I also want appended rows to be sorted into an index cheaply, with results exactly matching a fresh build.

Today the table keeps one working copy of the current index: the key count, key columns, directions, index column, build counts and saved change counts all sit as members of CYXTable. LoadWorkingCopy fills them in whenever the index changes. The order itself lives in the index column as logical row numbers. SearchKeys, CompareKeysAt and SortsAfter read only that working copy, so any search must first select the index, and selecting it is a write. RefreshIndex, ExtendIndex and InsertionPass with its gap and move budget bring a stale index back into order. From the names, this probably means a gapped insertion sort over the column, so rows that were simply appended are reshuffled like any other change.

Two things need to change. The search has to be parameterised by an index record, not by the working copy. And the order of a named index needs a form where one row can be put in the middle cheaply. I'll drop the working copy and keep a pointer, m_pCurrent, to the current slot's record. I'll thread the record through CompareKeysAt, SortsAfter, InsertionPass and a new const binary search, Chop, that reports its probe count. With that in place, a const FindByKey can look up the index by name, refuse when it is stale, and otherwise search without touching the cursor, the current slot or m_lLastSearchProbes.

For the order, a plain sorted array of logical rows would need an O(n) move for every appended row, and rebuilding is worse. A balanced tree would lose constant-time access by position, which every probe and every read by row number relies on. So CYXRowOrder holds blocks of 512-entry circular buffers. An insert rotates one entry through each later block and shifts entries only within the target block, and At stays a couple of shifts and masks. The first block starts at 8 and doubles until it is full-sized, so small tables stay small. Fill and Insert report running out of memory; Insert then leaves the order unchanged. Slot 0, the row map, keeps its map in the index column as before. A named index builds its column from the order only when someone asks for it.

Staleness has to separate the cheap case from the rest. lSerialAtBuild records the first physical row added after the build. If the key columns' change counts show that nothing else moved, Update can place each new row with a binary search. Insert at the point after the last equal key keeps ties matching a fresh build, which also respects the per-key directions. Deletions, insertions of rows and rewrites of existing keys renumber or reorder rows, so they rebuild the index whole. NoteKeyWrite probably lets a key written on a row added since the build stay on the cheap path, since that row is sorted in anyway. Whether a key write counts has to be compared against the change count from before the write.

Callers of a shared table need a way to make every index current before readers start, which is what UpdateIndexes is for. The symbol table should call it once its indexes are defined and treat failure like any other construction failure. It can also keep its object column pointer. Its AddSymbol path still needs a look to make sure it keeps the indexes usable for lookups.

Tests should check that an index kept up to date through scattered appends with duplicate keys, a rewritten key, a deletion and an insertion gives the same order and the same search results as a freshly defined one. The table should grow past several 512-entry blocks. After one more appended row, the index should report stale, and updating it should clear that. Another test should show that FindByKey returns what GetRowNumberByKey would while leaving the current index, current row and probe count alone, and reports a stale index instead of rebuilding it.